The progress display for reading the profile unit opens a statement on the channel just to copy out its raw platform stream handle. It then keeps that handle for size and position queries after the statement has ended. The display should get the file size and read position through the channel layer and stop holding the channel's internals, so that the channel stays the only owner of its stream.

Right now progress_start calls begin_statement(kProfileUnit), copies ch->stream into Progress::stream, and calls end_statement. It then asks platform_file_size for the size and, later in progress_update, platform_position for the offset. The handle therefore lives on past the statement that exposed it. This reaches into Channel's fields from outside the channel layer. If the channel ever closes or replaces its stream, Progress would query a stale handle. I'll ask the channel directly with channel_file_size(kProfileUnit) and channel_position(kProfileUnit), and drop the stream field and the kNoHandle setup. That way the lookup happens under the channel's own rules each time, and I don't need to wrap every query in begin/end myself.

The edge cases stay the same. The progress display still does nothing unless stderr is a console, it still stops when the size is ≤ 0, and it skips the update when the position is negative. I should check that the new channel functions return -1 or a non-positive value for an unopened unit, as the platform calls probably did. Other files that used channel internals probably now need the channel_state.h header; those includes go in as well. A test should confirm that channel_file_size and channel_position report the real size and offset of an open unit, and a sensible negative or zero value for a unit that isn't open.